The scenario class holds all of the DirectPlay session state itself: the session, the local player's id, the action counter, the connection watch and the end-of-game handling. It should be grouped into one separate networking part, so the scenario shrinks and the peer code can be tested apart from it.

Today LoadScenario copies the service pointers from the running scenario into the loaded one, including Network and LocalPlayerID as direct members. Once those move into the scenario's Link member, the copy has to read and write Link.Network and Link.LocalPlayerID instead. Callers such as ReadPeerAnswer then go through the link for receiving, system messages and ending the game, in place of raw DirectPlay calls, and BeginTurnOf begins the link's turn instead of reading the action counter.

The Sounds copy currently skips the case where services->Sounds points at the services' own FrameworkSounds. The scenario header probably stops pulling in FrameworkSounds, so I expect that member to be gone and the guard to mean nothing. If so, I can copy Sounds without a condition, but I still need to check that nothing else owns framework sounds that way. A test should load a scenario with services set and check that the loaded scenario keeps the same network session, local player id and sounds.